A dynamic run saves hundreds of files of the same few sizes. Each writer builds its buffer up again from nothing, and that growth costs time. Writers that run one after another or side by side, such as a model file and its data file, should reuse that buffer room. Each saved file must still hold only its own text, with nothing left over from a file written before it.

Today every SafeFileWriter starts with an empty buffer_ and lets it go when it is done. A run of saves pays again and again to grow that buffer and page it in. I plan to keep a small thread-local pool of spare strings. The constructor takes one, and a finished writer hands its buffer back, clearing it first. I prefer a pool to a single static buffer because two writers live at the same time. I cap it at two buffers of at most 16 MB each, so one huge file does not keep its memory pinned. Whatever does not fit is swapped away empty. The risk is stale bytes. A reused buffer must be cleared both when it is taken and when it is returned, and the writer must never read past its own content.

The test should create two writers per round, shrink the data file across rounds (40, 25, then 10 lines of 5000 characters), and publish them in reverse order. It should then check that A.TXT holds exactly its one CRLF-ended line. It should also check that B.TXT's size is exactly its line count times (length + 2). Leftover data from a larger earlier buffer would show up in either check.